Menu screens, dialogs and the game screen currently reach the running application through a process-wide global lookup. This hides the dependency and makes it impossible to build or exercise these windows against a different application, or against none, such as in tests. Every window already receives a UI context when it is built. Windows should get their application from that context, and should keep behaving as now when no application is available.

Right now MenuScreen calls Application::instance() in followScreenMode, setUpProjection, applyScreenMode, toggleScreenMode, onControl and beginFrame. Every call checks for null before use. Yet the same functions already go through context() for resources, for example context().resources().textures() in beginFrame. So the window has two ways of reaching its environment, and one of them is a hidden global. I want the context to be the single route. Each Application::instance() becomes context().application(), and the existing null checks stay. A window whose context has no application then keeps doing what it does today when the global is empty: it skips the projection, refuses the mode switch, and skips the pop.

The same substitution has to go everywhere the pattern appears: OptionsWindow, EnterNameDialog, ContinueDialog, MessageDialog, IntroWindow, CustomLevelWindow, GameScreen and MainMenuWindow. In constructors that take the context as a parameter, I use context.application(). IntroWindow needs the UiContext header included. GameScreen::canvasSize needs to become const if context() is only callable that way, which still needs a check. I am not adding a fallback to the global, because that would keep the hidden dependency alive.

A test should build a menu screen with a context that carries no application. It should check that applyScreenMode returns false and that closing does nothing. With a stub application attached, it should check that the close control leads to pop(false) on that stub.